NavigationController and TabBarController each carry their own near-identical code for passing appearance events (will/did appear and disappear) and autorotation and orientation queries on to whichever child screen is currently shown. These copies can drift apart and would have to be written again for every new container. The two controllers should share one forwarding behaviour, with no change to what child screens observe.

Right now both controllers override viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Each one calls the ViewController base and then calls beginAppearance or endAppearance on its shown child, which is the top of the stack for navigation and the selected tab for the tab bar. Both also override shouldAutorotate and supportedInterfaceOrientations to defer to that child, and fall back to the base when there is no child. The only thing that differs between the two copies is which child they pick. So I'll have both derive from ContainerViewController and have each supply only shownChild(): topViewController() for navigation, selectedViewController() for tabs. I'm assuming the base does the forwarding that was removed, and I still need to confirm that it does.

Ordering needs care. NavigationController calls finishPendingTransition before the top child gets beginAppearance. I keep that call ahead of the ContainerViewController call in both will-methods, so a half-finished push settles before the event is forwarded. The bar and tab-visibility refreshes still run afterwards. A test should check that the top or selected child gets exactly one begin/end pair on each appear and disappear, including right after a push or pop. It should also check that the orientation queries follow the child and fall back when there is none.